Playing and recording WAV files through the machine's audio stack misbehaves in several ways. Naming a FIFO or device as the recording file can block instead of failing. Extensible WAV files are refused. An empty file is accepted and produces nothing useful. Frames written for playback are not reported to the stack. When either command finishes, the client goes away while its stream is still running. Interrupt and file messages also differ from those of the channel-pair stream. I want these commands to refuse bad files clearly, and to end streams cleanly. Their wording should match the channel-pair stream.

Today `PlayThroughStack` checks the path with `std::filesystem::is_regular_file` and then opens it again by name with `sf_open`. `RecordThroughStack` calls `sf_open` for writing with no check at all. For a recording, a FIFO named as the file is opened and waited on. For playback there is a gap between the check and the open. I want both sides to go through `cvboard::OpenUserFile`, in read or write mode, and hand the descriptor to `sf_open_fd` with `SF_TRUE`. The file that is checked is then the file that is read, and the refusal wording comes from one place. With `SF_TRUE`, libsndfile owns the descriptor from that call on, even when it fails to parse the file. I must not close the descriptor myself on the failure path.

The format check accepts only `SF_FORMAT_WAV`. It folds every problem into one message, using `cvaudio::FormatProblem` for the range check. A WAVE_FORMAT_EXTENSIBLE file holding plain integer PCM is refused for no good reason. A file with too many channels gets the same message as an MP3. I will accept `SF_FORMAT_WAVEX` too, still requiring an integer PCM width from `BitsOf`. The channel count becomes its own check against `cvaudio::kMaxChannels`, with a message that gives the count. A file with no frames is also refused up front. That lets me drop the `written > 0` guards around `Start` and `Drain`, since a non-empty file always writes something in the first fill.

The larger bug is in the `fill` lambda. It copies frames into the shared buffer but always returns true and never tells the stack how far it wrote. The stack side now has `AudioClient::Commit`, and `Drain` commits its silence padding with it. So `fill` should commit `written` whenever it moved, and return false if that fails. A fill failure then has two causes: reading the file, or the connection to the stack. The message has to say which one. I'll key it on `error.code` being non-zero after a failed commit; otherwise it is `sf_strerror` for the sound handle. That probably relies on `error` still having a zero code after a successful `Open`, which I should confirm.

At the end, both commands return through `Done` and let the client's destructor take the stream down while its pin is running. The machine then sees a client vanish from a running stream rather than a stream that ended. I'll stop the client explicitly before reporting the frame count. If `Stop` fails, that becomes the command's failure.

The `InterruptWatch` is installed right after `Open` in playback and before `Start` in recording. A signal during setup is then held and only reported later, with "the stream/recording was stopped" wording. I'll install it right after `Start` in both commands, because only a running stream has anything to cancel. Before that, the signal keeps its ordinary effect. The `Interrupted` helper loses its `what` argument and always says the stream was cancelled, matching the channel-pair stream. The pin goes away with the client on that path, so no `Stop` is needed there.

Tests should pin down these cases. A WAVEX integer PCM file plays. A zero-frame file is refused with "holds no audio". A file with more than `kMaxChannels` channels is refused with its count. A FIFO given to the recorder is refused without blocking. A full playback reports its frames, with the pin stopped before the client disconnects. Committed positions should let the board's output carry the whole file. An interrupt during playback reports the cancellation with the signal's exit code.